Flood-filling large areas of a colouring page, such as a sky or a wall, feels slower than it needs to be. The run-filling routine that scans a row and paints pixels matching the target colour steps through long runs one 16-pixel block at a time. When it reaches the end of a run, it paints the last partial block pixel by pixel. I want fills of big uniform regions to finish faster. The result must stay exactly the same: the same pixels recoloured, nothing past the run's end touched, and the same returned end position.

Today FillRun, under SSE2, loads 16 bytes at a time and compares them against the target colour. If all 16 match, it stores the fill colour and moves on. If some lane differs, it counts the matching head with std::countr_zero(~same), writes those n bytes one at a time in a scalar loop, and returns i + n. That is correct, but on a wide sky each block pays a full compare, movemask and branch. The exit then falls back to as many as 15 single-byte stores.

I plan to add a loop ahead of the 16-byte one that takes 64 bytes per step. It loads four blocks, compares each, ANDs the four masks together and does a single movemask test. If any lane in the 64 fails, I break out without writing anything and let the existing 16-byte loop find the exact stopping point. This keeps the exit logic in one place, so I don't need to work out which of the four blocks failed. The guard i + 64 <= limit means no load or store goes past limit, which is the same rule the 16-byte loop follows. For the partial block, I build a lane mask by comparing lane indices 0..15 against n and blend the colour into the head and the original v into the tail. Then one unaligned store replaces the byte loop. n is between 0 and 15, so the signed _mm_cmplt_epi8 is safe. The store rewrites tail bytes with the values just loaded, and that is fine only because this routine is the only writer of the row during the call. That is probably true, but I should check it.

Tests should compare against a scalar reference for runs that end exactly at 64 and 16 boundaries, and at offsets inside the second, third and fourth blocks of a 64-byte step. They should also cover a limit that is not a multiple of 16, and check that bytes at and after the returned index keep their values.